Every record's memory, and its first block of values, is carved from shared 64 KiB chunks, whether the record comes from a bulk load or is appended or edited one at a time. A chunk is only freed when the last piece carved from it is, so one long-lived record made by hand can keep a whole chunk of otherwise dead records alive. Memory should be carved only for the records of bulk loads (query results, packets). Records made one by one should take ordinary heap memory, so that freeing loaded data really gives its chunks back.

Today Row has a class-level operator new that always calls CarveRowMemory and an operator delete that always calls ReleaseRowMemory. RowValues::Build asks Allocate for a carved block whenever p_ is null, meaning the record's first block. RowValues::Assign from another RowValues does the same when it has no block yet. So a record built by an append, an edit or a copy lands in whatever chunk the current thread is carving. A chunk is freed only when its last piece goes, so a single long-lived record pins 64 KiB of short-lived ones. Carving pays off for bulk loads, where many rows are made together and die together. For records made one by one it only holds memory.

I want carving to be opt-in. For the values, Allocate's parameter becomes a plain carve flag instead of "first". Build gains a carve argument that defaults to false, and a new AssignCarved passes true. Build still carves only for a first block, since it checks carve together with p_ == nullptr. Assign from a RowValues never carves. It keeps the existing kCarved flag only when it reuses a block of the same size. The bulk paths switch to AssignCarved: the reader's RowOf and the rebuild branch of RowBuilder::Finish. The other branch of Finish, which copies buf_, still needs a look to see how it allocates.

Rows are harder. A class operator new has no context, so it cannot tell a bulk row from a single one. A second placement form would not help either, because delete would still need to know where the memory came from. Asking whether an address lies inside a chunk is also not cheap or reliable. So I record it in the row itself, with a carved bool. A Row::NewCarved factory constructs the row with placement new in carved memory, sets the flag and returns a unique_ptr. Plain new goes to the global allocator. A destroying operator delete reads the flag before running the destructor, then calls ReleaseRowMemory or global delete. The order matters: once ~Row runs I must not touch the member, so the flag goes into a local first.

TRowBatch::Flush and the reader's TakeRow switch to NewCarved. TakeRow has a trap: it resets a spare with *r = Row(), which would clear carved to false. A carved row would then go back through global delete. I have to save the flag and restore it, just as TakeRow already does for v and old. I should check for any other place that assigns a whole Row or builds one with make_unique, and decide whether it is a bulk path. The bool fits after the existing bool deleted, so the hot first cache line should probably keep its layout, but I'll check sizeof(Row).

The header comment on CarveRowMemory should state the new rule: bulk loads carve, records made one by one take the heap. The stale comments on Row and Allocate go.

For testing, a memory benchmark that loads a packet with SetData alongside the existing BM_Memory_DataSet shows bytes per row for the carved path, so carving still pays where intended. Beyond that, I want tests that destroy both carved and heap rows under a sanitizer, including spares recycled through TakeRow. I also want a check that, after appending rows and freeing loaded ones, the chunks are actually released.